The main widget keeps the playback speed in two places: its own stored value and the channel synchroniser's base speed. Every speed change has to update both, and the speed label and the speed keys read the widget's copy, so the two can drift. The menu style sheet is also loaded by duplicated code in each context menu, and the Space key bypasses the play button's logic. Playback speed should have one owner, and the repeated code should go.

Right now the widget holds m_speed alongside m_sync. setPlaybackSpeed writes m_speed and calls m_sync->setBaseSpeed. Readers use m_speed directly: autoPlayFile when it drives a single display, playbackKey when it asks KoPlaybackSpeed::forKey for the next step, the time label in updateVideoProgressSlot and resetDisplayInfo, and the inline playbackSpeed() getter in the header. The synchroniser already stores the value everywhere it matters. If anything else ever sets the base speed, the label and the key stepping would show the stale copy. I'll remove m_speed and make playbackSpeed() an out-of-line function that returns m_sync->baseSpeed(). Every reader then goes through it, and setPlaybackSpeed only talks to m_sync. One caveat: m_sync starts as nullptr, so I need to confirm it is created before resetDisplayInfo or anything else calls playbackSpeed(). I also have to check that its initial base speed is 1.0, matching the old default. The header comment on m_sync should say it owns the speed.

While I'm here, I'll move the style-sheet loading repeated in showFileListMenu and showCustomMenuSlot into one static helper. It appends to the menu's existing sheet and leaves the menu alone if the resource is missing. The file-list menu used to replace its sheet instead of appending, but it is brand new, so the result should be the same. Space becomes a call to on_pushBtn_play_clicked, so the keyboard and the button share one path. A test should check three things. Speed keys step from the synchroniser's speed. The label suffix follows setBaseSpeed. A single-channel autoplay gets the current speed.